When a screen that hides the tab bar is pushed or popped with animation, the tab bar starts sliding before the navigation screens do if the incoming screen's appearance callbacks take time, such as building a list as it appears. The bar then runs ahead of the content and reaches its end early, which looks broken. The bar should always move in step with the screens, starting when their slide starts, however long those callbacks take. Snapping it into place without animation is not acceptable.

Today `updateBottomBar` sets up the slide and calls `Animations::animate` right away, with a lambda that sets `tabBar_`'s frame to `home` or to `home.offsetBy(away, 0)`. It is called from inside the navigation controller's `changeStack`, before the new screen's `viewWillAppear` has run. So the bar's animation clock starts first. Any time spent in the callbacks (the test's `Slow` screen advances the clock by 0.05) leaves the bar ahead of the screens for the whole transition.

I don't want to move the call site, because the bar's hidden state and the content layout should still be settled at once. I'll split the work: everything is set up immediately, but the animation itself goes into a closure. If anything holds the slide, the closure is kept in `heldSlide_`. `holdBottomBarSlide`/`releaseBottomBarSlide` keep a count, and the last release runs the stored closure. The navigation controller wraps `changeStack` in a scoped holder, so the slide starts when that scope ends, after the callbacks.

Edge cases follow from that. A new `updateBottomBar` call drops any stale held slide, and the non-animated early return can then never fire an old one. The closure captures a weak self and the serial, and checks `bottomBarSerial_` again before it animates, so a superseded slide never runs. It animates a copied `tabBar_` pointer and a precomputed `to` rect rather than capturing by reference, since it may outlive the call. A release with no holds is ignored, and nested holds only fire on the outermost release. The test should push a hides-bottom-bar screen with a slow `viewWillAppear`, stop halfway through, check that the bar's x matches the root view's, and check that no gap rows show.